Every log message is written at the same bare level 0 with nothing to say which component produced it. That makes the log hard to filter or read. Each message from the renderer should state how serious it is and show that it comes from the renderer, as the other components' messages should too.

Right now CPRender::Start and ChooseFullScreenFormat call GetLog().Printf with a plain 0 as the first argument. Startup progress ("Инициализация рендеринга") and real failures (no window, no backbuffer format) therefore reach the log looking the same. Printf now takes an EPLogLevel and an EPLogTag in front of the format, so every call site has to choose both. The start-up announcement becomes Report. The missing window and the missing backbuffer format are Error. The tag is Render for all three. I leave the text alone, including its existing "Render:" prefix and trailing newline. The line formatter should add the tag only when the text does not already begin with it, so I get no doubled "Render: Render:". The level numbers also change the file output. Going by the expected lines, Error prints as [0], Warning as [1] and Note as [3].

The same conversion has to happen in every other caller of Printf, for example the archive, particles, mesh cache, render queue and vertex buffer code. Any call left with a plain 0 probably no longer compiles. The tests should check three things. The sink receives the level, the tag and the text unchanged. Every tag has a distinct, non-empty name. FormatLogLine puts the tag in front exactly once and handles an empty text.